The boot-state header in base/ exposes the flash programmer's private exchange details (frames, reply buffer, time-out, resends, stage result, surplus bytes) to every part of the program. Only the shared state should stay there, so the flash engine's working state is no longer visible or touchable from outside flash/.

Today the header declares gBootTx, gBootRx, gBootTimeout, gBootRetry, gBootResult and gBootSurplus alongside gBootState and gFlashResult, and it pulls in base/bytes.h only for those buffers. Anything that includes base/boot_state.h can reach the exchange's internals, even though they belong to the flash exchange. I keep only gBootState and gFlashResult, plus resetBootState(), in base. The exchange variables move to a header inside flash/, and the bytes.h include goes away. An architecture test is getting a list of engine-only state headers, which should catch later includes from outside the engine's folder.

The files that still use the exchange variables include the new flash header. These are probably the flash stages, the e2e and fuzz harnesses and the stage tests. Those tests pick up base/progress.h directly too, since they no longer get it through other headers. resetBootState() can no longer reset what moved, so flash gets its own reset function. resetAllState() moves to app/reset_all_state.h and calls base's reset and the engines' resets. Tests should check that resetAllState still clears gBootSurplus and gBootRetry, and that nothing outside flash/ includes the new header.